Today the program polls both sites but tells the user very little. When a site cannot be reached or its page cannot be read, nothing on the window shows it. New hits appear only in the lists, so they are missed when the window is not watched, and no record of them survives the session. I want each site's health shown next to its list's title, each new hit appended to a log of hits, and a desktop notification for new hits. The log and minimising to the tray should be settings that save along with the rest, without disturbing the existing twelve [Form] keys.

Right now the Program constructor hooks m_cycle.onCycleReport only to pass each CycleReport on to the registered cycle listeners. Nothing looks at whether a site failed. SaveSettings fills a StoredSettings from the controls and hands it to saveSettingsFile. That call has no place for anything beyond those settings, so it has no way to carry new options. The report already holds everything I need: for each pass, newCount and the rows. What is missing is something that consumes it.

I'll make the cycle callback do three things before it forwards to the listeners: show health, append to a hit log, and notify. For health, an SitesHealth member records each report and says which site's state changed. The view is updated only on a change, so the label isn't rewritten every cycle. healthMessageRow maps the state to a message row, and row 0 means no text. The colour is red for not reachable and orange otherwise. That needs a setSiteHealth on MainView, which the window implements with two bold labels at a fixed left position, clear of long host names.

The hit log is optional. It is built only when ProgramServices carries a non-empty hitsLogPath, and it is enabled from the setting. If it fails to write, I don't want to throw out of a polling cycle. The failure callback writes a diagnostic line and the reason to the diagnostic log, and prints to stderr so a headless run still learns of it.

For notifications, the notifier pointer may be null, and then nothing happens. For each pass, I take the top rows, as many as newCount says are new. I clamp that count into the range from 0 to rows.size(), so a negative or oversized count can't index past the list. Each line is the matched callsign converted from CP1250 to UTF-8, an en dash, and the site's host. With no hits I send nothing. Otherwise I drop the trailing newline. The summary is the localised new-spots title followed by the count. If the notifier reports failure, I log that notifications are unavailable, but only the first time, so a desktop without a notification service doesn't flood the log.

The new options live in their own OwnSettings and are kept in the program's own section, not in [Form], which must keep its twelve keys. readOwn returns the defaults (log on, tray off) when there is no settings path. Otherwise it reads the ini through loadIniFile. Saving goes through updateIniFile with a callback that writes the existing settings, the hits-log setting and the tray key in one pass. That way the file is written once and the keys that other code owns are probably left intact. The header gains the services fields, the struct, the members and accessors, and the window passes hitsLogPath and notifier through.

Tests should pin down several things. Health is pushed to the view only on transitions, with empty text for the healthy row. The notification body handles a negative newCount and one larger than the rows. There is no notification for zero hits. A failing notifier is logged exactly once. readOwn with an empty path gives the defaults. A save round-trips the hits-log and tray keys while the [Form] keys stay as they were.